Exported JSON loses a leading U+FEFF character. When a string value starts with that character, Qt's JSON reader drops it on re-import, so the round trip is not exact. The writer should output strings so that every character, including U+FEFF, comes back intact after reading.

Today appendString writes printable ASCII as it is. Other characters below 0x80 become a short escape or a \u escape, and everything at or above 0x80 is written raw as UTF-8. A U+FEFF is therefore emitted as raw bytes. Qt's reader drops a raw U+FEFF when it comes at the start of a string, so a recipe field beginning with it comes back shorter. The fix is to send 0xFEFF down the escape branch as well. It has no short form, so it ends up as \uFEFF, which the reader keeps. The current \u path only handled values below 0x80: it hardcoded two '0' digits and used c >> 4 for the third. That code has to emit all four nibbles properly, which still gives the same output for control characters.

I could escape U+FEFF only when it comes first, but escaping it everywhere is simpler and just as valid JSON. The random-recipe generator should include a lone U+FEFF piece so the round-trip test can catch this at the start of a string and in the middle. The test should confirm that fields come back identical.